The merger reports failures through an engine-level error wrapper, even though everything it can fail with is really an I/O problem. Callers have to unwrap it with is_io()/io(), or map non-I/O cases to a vague "a part of a merge pass failed". Merge passes, relays and the tests all carry this extra layer. The merger and merge passes should report plain I/O errors directly, so the error kind and message reach callers unchanged. That includes the "records lost after an earlier failure" case and giving up at a poll.

Today Merger::merge_next returns EngineResult<bool>. It wraps a source's IoError in EngineError. Once the merger has ended after a failure, it returns EngineError::lost_records(). The relay code has to squeeze that back into an IoError through as_io_error, and that helper turns anything non-I/O into a generic Other error. So the lost-records case loses its identity exactly where it matters. merge_pass and copy_merged return EngineStatus and wrap every IoResult error they pass up.

The cleaner fix is to make I/O errors the only currency here. merge_next returns IoResult<bool>. The lost-records case becomes its own IoErrorKind::LostRecords, and the interrupted result from a poll becomes IoErrorKind::GaveUp. That lets as_io_error go away and the relay just moves the error along. I could keep EngineError and patch as_io_error to map lost records, but that keeps two error types for one failure domain and leaves every caller unwrapping. The change ripples into merge_pass, copy_merged and the sorter core's statuses, and the fault-injection test's Outcome now holds an optional IoError. The core's refusal handling probably needs a look, since fail no longer filters refusals.

In this test file, the helpers and FailureMidMergeEndsItForGood switch to IoResult<bool>. The test should still pin down three things. The first failure keeps its UnexpectedEof kind and its exact message naming /spill/run-000001. The spill directory is removed and nothing is left alive. Every later merge_next call fails with kind LostRecords, not a generic error.